There is no way to find out, before printing, what page a print job will land on: which printer and print server, the resolution, the paper, and where the printable area sits on the sheet. Users and callers who lay out page text need these numbers up front, without starting a job, and the answer should match exactly what a real print would use.

Today BeginDoc is the only place that works out the destination. It starts the job clock, builds a PrintService, calls DeviceOn, resolves destination_ from ChosenPrinter(*device_), and calls SelectDestination before opening the job file and beginning the QPainter. So the page geometry only exists inside an open job. I want a query, NextPage, that returns the printer name, the server address, the dots per inch, the paper name, the full page size and the printable rectangle, all in device pixels, without opening a job. Rather than copying the three setup steps, I'll move them into a private PrepareDestination that both BeginDoc and NextPage call. That way the query cannot drift from what a print really does.

NextPage has no jobTime_, so it builds its PrintService from deadline_ directly. The page size comes from the QPageLayout full rect, and the printable corner from paintRectPixels. The printable width and height come from the device, because those are the PageWidth and PageHeight a job sees. When no printer can be reached, it throws just as BeginDoc does. Tests should check that NextPage opens no job, and that its printable size equals what a following BeginDoc reports. They should also check that it throws when the server cannot be reached.